Handlers that take a value such as "2.5005" volts and want it as whole millivolts have no accessor for that. Today they can only read the value as a double or truncate it to an integer, so they lose the fraction or pull in floating point. We want a public accessor that returns a numeric parameter scaled by a chosen number of decimals as a signed 32-bit integer. It should round to nearest, report overflow and wrong type with the usual codes, and show up in the call trace like the other accessors.

The tracing wrapper file has one shape for every accessor. Enter writes the call line, Leave writes the return code, and on success SignedResult writes the output. The new scaled accessor also has an argument, ucDecimals, and it belongs in the call line. So I can't pass a fixed string to Enter. Instead I check Listening, build the line from Text, Unsigned and Text, end it with EndLine at LEVEL_CALL, and then call Raise myself, which is probably what Enter does inside. After that I reuse Leave with RC_STANDARD and print *plVal only when the code is SCPI_ERR_OK. On overflow or wrong type the trace then shows just the code, and *plVal is left unwritten.

I also want the 400-character cap on quoted rest-of-line in the public header, as SCPI_TRACE_MAX_QUOTED, so MAX_QUOTED_REST takes its value from there instead of keeping its own literal. The value itself does not change.

The tests should pin down four things. The call line must include "ucDecimals=3". A value of -7.9 scaled by 3 must give -7900 and show "Return Params: *plVal=-7900". A string parameter must give 40 with no value line. And 2.5 scaled by 9 must overflow with code 20 and print no value.